Effect settings are held as one global state today: echo, equaliser, compressor, stereo width, centre cancel, reverb choice and every numeric effect parameter live outside any player. Two players cannot have different effect chains, and tests have to reset shared state between cases. The effect state should belong to the player it shapes, so that changing a parameter or enabling an effect on one player leaves every other player alone. All existing behaviour must stay the same, including levels, smoothing, clamping and presets. The DSP tests should keep proving exactly what they prove now.

Right now the DSP tests switch effects through free functions that take no owner. `tav::SetDspEnabled(2, true)` turns on the equaliser, `tav::SetEffectParam(18, 12.0f)` sets a band gain, and `tav::SetReverbChoice(2)` picks the DX8 reverb. That works because a single global effect state sits behind the one player the fixture renders through. Once that state moves into the player, these calls have nothing to act on. That is the need here: the tests have to say which player's effects they are touching.

For the enable flags and the reverb choice, I'm going through `CurrentEffects()`, which gives the current player's effect object, and calling `setDspEnabled` and `setReverbChoice` on it. Parameter writes go through `tav::SetEffectParam(CurrentPlayer(), index, value)`. I'm keeping that as a free function that takes the player instead of turning it into a plain member setter. The free function probably still applies the parameter table's clamping and pushes the new value into a live stream, and the Changes test depends on that happening smoothly mid-render. A bare setter on the effects object could skip that. The toggles, `NextReverbChoice`, `ToggleDspEffect`, the stream-effect switches and the preset load and save calls get the same player argument, for the same reason: they do more than flip a field.

The assertions themselves should not move at all. The equaliser still has to give roughly +12 dB at 60 Hz with the 5 kHz tone flat. The 5 kHz tone should drop by more than 3 dB on the treble skirt, and the preamp at -6 should give -6 within 0.05. The compressor should still bring the loud tone from -4 dB to about -16, and make-up gain should lift it back to about -10. Stereo width at 100 % must stay bit-identical. Centre cancel's first block, up to 4095 samples, must still be silent. The DX8 tail should still sit near one second. If any of these move, the per-player routing has changed the signal path, and that would be a bug rather than something to adjust in the test.

A few edge cases need care. `EnablingWithoutAStreamAttachesAtTheNextOpen` now enables the equaliser on a player that has no stream yet. The per-player state has to remember that and attach the effect when `Render` opens the file, which is exactly what that test pins. `ResetEffectState()` is called between reverb iterations and in the extremes loop. It has to reset the current player's effects, not some leftover global, or earlier combinations will leak into later ones. That helper probably needs a look. In `EffectsStayFiniteAtEveryExtreme`, `tav::EffectParamRow` stays player-free, which is right because it describes the parameter table rather than a value.

Other code changes along with this. The Changes and Params tests need the same rewrite. In the Presets tests, `SavePreset`, `LoadPreset`, `GetEffectParam` and `StreamEffectEnabled` take the player, and `SaveSettings` now has to be handed the stored effect values through `CurrentEffects().stored()` because it can no longer read them from a global. The presets round trip should confirm that saving settings still keeps the preset list, and that loading a preset lands its values on the player it was loaded into.

For testing, the existing suites are the pin. Every number they check today has to hold through the new per-player path. The thousand-toggle test should stay finite and not crash while effects are flipped under a rendering stream. Proving that two players really keep separate effects probably deserves its own test, separate from these DSP cases.